The show generator cannot yet produce files in which a test can tell exactly which frame or which sound sample it is looking at. Nor can it place the sound after all frames. Those cases are needed to check frame timing, sound lookup and shows cut short. The command-line tool should expose these options.

The command-line front end of zylgen parses flags into ShowGeneratorOptions. Today it knows --sound, --no-user-data, --remove-dups and similar flags, but nothing that selects the new generator modes. The options struct is gaining rawSound, soundAfterFrames and numbered. Without matching flags they are only reachable from tests that build options directly, and a person making a sample file by hand has no way to turn them on. I add three flags: --raw-sound, --sound-after-frames and --numbered. Each one simply sets its field, following the pattern of the existing --sound branch. I also document them in kUsage next to --sound.

Raw sound only makes sense with a sound track, so --raw-sound sets both sound and rawSound. Otherwise a user would have to pass two flags to get one thing. I leave the form checks to Valid, which refuses raw sound with the coded or truncated forms and with any channel count other than 2. The tool should therefore report the generator's error rather than check this itself. The generator tests cover the behaviour itself. Parsing is simple enough that a quick manual run with each flag is probably enough.